Tests that turn twips into pixels depend on whatever DPI the test machine's display has. So layout and measurement checks give different numbers on different screens. Tests need a way to pretend the display has a chosen pixels-per-inch, and to go back to the real setting afterward.

Right now TwipsPerPixelX and TwipsPerPixelY divide 1440 by PixelsPerInch. PixelsPerInch reads LOGPIXELSX or LOGPIXELSY from the screen DC and falls back to 96 only when the DC or the value is missing. A test cannot fix the result, so any expectation in pixels carries the host's DPI with it. I'll add an override stored in a function-local static inside the anonymous namespace. I'll expose it through a setter declared in the header next to the twips functions. PixelsPerInch returns the override whenever it is positive, for both indices. Zero, or any non-positive value, falls back to the real query, so a test can reset by passing 0.

I'm overriding the shared helper and not each twips function, so both directions stay consistent. The header comment has to be clear that only the twips/pixel conversion follows the override. ScreenWidthTwips and the work-area helpers probably read the screen by other routes, and that still needs a look. A test should set, for example, 120 or 144 dpi and check TwipsPerPixelX and TwipsPerPixelY against 1440 divided by that value. It should then reset to 0 so later tests see the real screen again.